The comment on the display-format helpers lists only a few fixed patterns, so callers cannot tell the full contract. It leaves out what a zero-rounded negative shows, other spellings of the yen format, unlisted patterns, lowercase or four-digit-year dates, and invalid dates. Window and report code needs these answers to choose patterns with confidence.

Today the declaration comment for formatNumber and formatDate lists the classic number patterns, three date patterns and "yen", and explains rounding half away from zero. It does not answer several questions. Does a value like -0.4 under "#" print a stray minus sign? Is "Currency" accepted as a name for the yen format? Does any mix of "#", "0", "," and a single "." work, or only the listed ones? What happens with a pattern outside that set? Does case matter in date patterns, does "YYYY" work, and what becomes of separators and an invalid QDate? I want the comment to state each of these. A value that rounds to zero shows no sign. "Currency" works like "yen". Any "#/0/,/." pattern with one dot is accepted. Any other pattern is logged under "formatNumber" and the plain number is returned. Date patterns ignore case, "YYYY" gives four digits, other characters print as they stand, and an invalid date gives "".

The implementation probably already behaves like this, or is being brought into line alongside the comment, so I still need to check it against every claim. This is also worth stating now because unaliased SQL expressions are no longer typed as Currency. Their raw numbers may reach formatNumber through its double overload more often. Tests should pin down each stated case: -0.4 under "#" and "0", "Currency" against "yen", an odd pattern such as "0.0.0" logged and passed through, "yyyy/mm/dd", and a default-constructed QDate giving "".